Several source files each define their own small private StartsWith helper for checking whether a UTF-16 string begins with a given prefix. The copies take slightly different parameter types and are implemented in different ways. The duplication is noise, and readers have to confirm each copy behaves the same. The language's standard string type already answers this question directly. We want one consistent prefix check across the menu-tree code and the HTML/link-parsing code, with no local helpers left and no change in behaviour.

In this file, a file-local StartsWith compares text.substr(0, head.size()) with head. Other files keep their own copies: one uses std::u16string::compare, and the web-parsing one wraps a Text in a u16string_view. All of them answer the same question, so they can go. The project must build as C++20 or later, since std::u16string has starts_with only from there. Node keys come back from TreeNode::Key() as const std::u16string&, so node->Key().starts_with(u"Batch_") works directly and I don't need a local key variable just for this. In PlacementFor, `key` is already a const reference and I can call starts_with on it. IsOwnNode, CopyMenu and AddBatchGroup change the same way.

The semantics match. The old substr-based version never threw, because substr with position 0 is always valid and truncates to the string's length. A key shorter than the prefix simply compares unequal, and starts_with returns false in the same cases. Empty keys return false for the non-empty prefixes used here. In the web file, Text has to expose starts_with for the calls there, as a u16string or a type derived from it. That probably holds, because it is already built from and compared with u16 literals, but it still needs a look.

Alongside this, the menu file drops its hand-rolled conversion of the limit into ASCII digits and uses the shared NumberToText for the limit message. No behaviour should change. Any tests should confirm that PlacementFor still returns Child for "Root" and "Batch_*", and Previous for "Context_*" and "Other_*". They should also check that keys like "Batc" or an empty key give nullopt, and that relative links starting with "../" still resolve the same way.